A batch conversion can now be paused, but nothing on screen says so. The status bar's batch panel and the window title keep showing "Batch 43% · 1:05 left" and "43% · File 2 of 5 …" as if work were still going on. While a batch is paused, both should start with "Paused · ", so a user can tell at a glance, even from the taskbar, that the conversion is waiting.

Right now BatchPanelText builds "Batch N%", then adds the batch's time left and, if known, the file's. BatchTitleText builds "N% · " plus FileOfText, then the time left, then " - " and the application title. Both look only at the fields of TBatchView and one other argument, so the cleanest fix is to give the view a Paused flag and have these text functions read it. The alternative, having the window glue a prefix onto the strings itself, would spread the format across callers and keep it out of reach of the unit tests. Both texts need the same prefix, so a small helper in the anonymous namespace returns it. The word comes from the shared StatusPaused constant in AppTexts, which joins the separator the rest of the text already uses, " \u00b7 ". An unpaused view gets an empty prefix, so the existing outputs stay exactly as they are.

The time left is still shown while paused. Per the view's comment, the times stand still, which the clocks handle rather than these functions. The test should keep the existing unpaused cases. It should then set Paused and a TimeLeft of 65 seconds and check that the panel reads "Paused · Batch 43% · 1:05 left" and the title reads "Paused · 43% · File 2 of 5 · 1:05 left - Vorandel". The header comments of both functions need to describe the paused form.